The game loop's hooks and the configuration's rider-setup hooks each depend on hidden file-level state. The default seams keep a points-series list that is never freed. The configuration's setup hooks are set once for the whole program, so tests must clear them by hand, and two configurations can never carry different hooks. I want every hook to reach its state through an explicit context handed over with it, and the loop's long flat hook table split by subsystem. That way each subsystem, and each configuration, owns its own state, and tests can run side by side without shared globals.

Today the default seams file fills one flat GameHooks table of about thirty functions, each taking only a GameRun reference. Any state a seam needs has to live at file scope. The series seam reads into a file-level SeriesList that nothing ever frees, and nothing else reads it. The setup seam calls config_set_setup_hooks with plain read and write functions, and that call installs them for every configuration in the program. The config tests show what that costs: a fixture that resets the hooks to null in SetUp and TearDown, and a global vector the read hook appends to.

The root cause is that neither table can carry a context. So I'm giving each hook a leading void pointer and grouping the loop's hooks by subsystem: simulation, network, view, sound and menus. Each group holds one context pointer followed by its functions. The race link can then own its race, series, demo session, robots and random generator in one record, and pick it up from its context. Grouping also lets one subsystem be replaced as a whole, with a single context, rather than patching thirty unrelated slots. I considered one context for the entire table, but then the race link and whatever later owns sound or view would have to share a single record. Per-group contexts keep them apart.

For the configuration, the hooks move onto the Config itself, as a context plus read and write functions, set with config_set_setup_hooks on a particular Config after config_defaults. Because the hooks now belong to one Config, setup_prepare only installs them when g.config is set. The context it passes is the program's rider setup, and two small adapters cast it back and forward to setup_set and setup_write. The seams themselves keep no state, so every group in the default table gets a null context. That is worth saying in the file's header.

The series seam no longer needs to keep anything. It still reads the series files, so a broken one shows at start and the list appears at debug level, but it reads into a local list and frees it with series_free_all straight away. Nothing in the default seams races those series, and the race link keeps its own copy in its record.

Everything else has to follow. GameHooks in the game header needs the grouped layout, and the default table's order must match those fields exactly, because it is brace-initialised by position. Every caller in the loop has to pass the group's context as the first argument. The race link's globals fold into the record its hooks receive. Its lazy set-up now reads the learning flag from the command line rather than from a global, and it should also clear the series count. Any other file that installs hooks or calls config_set_setup_hooks needs the new form too, and I still need to find those.

The config tests should lose the reset fixture and pass the collecting vector as the context. Three things need pinning down. A line offered to the read hook reaches the hook's own context, and the lines it takes don't fall through to the own keys. The write hook's lines land after time_trial_abort. Copying the setup hooks from one Config onto a freshly defaulted one lets the file that was written read back identically. I also want a check that a Config with no hooks set reads and writes as it did before.